The sheet text is supposed to be drawn in a 9 pt monospaced face, ideally Courier New. On Windows, and under Wine where Courier New is missing, the sheet can come out in a proportional serif face instead, so columns no longer line up. The sheet must always use a real fixed-pitch font the system actually has, and should stay as close to Courier New's metrics as possible.

Today sheetFont builds a QFont for "Courier New" at 9 pt with the TypeWriter style hint. It then asks QFontInfo whether the result is fixed-pitch, and if not it falls back to QFontDatabase's system FixedFont. The trouble is that on Windows and Wine, Qt's substitute for a missing face can be proportional. Even the system fixed font can resolve to a serif face there. So checking the resolved font and then falling back to the system font does not fix it. I would rather not trust substitution at all. Instead I'll check the font database's own family list for a short ordered set of candidates: Courier New, then Liberation Mono and Cousine (both share Courier New's metrics), then Consolas and Lucida Console (Windows console faces), then DejaVu Sans Mono. I take the first one that is installed (matched case-insensitively) and that the database reports as fixed-pitch. Only when none of them qualifies do I use the system fixed font at 9 pt.

The header comment for sheetFont also needs updating to describe this order. A test should check that the returned family is fixed-pitch whenever any candidate is installed. It should also check that Courier New wins when it is present.